The tournament store exposes its teams, players and games lists as public, mutable vectors of owning pointers. Any code can append, reorder or replace entries and leave the name indexes, statistics and played marks out of step. The lists should be read-only to callers, so that the store alone keeps them consistent.

Today `uniqueTeamPageNames` takes a `const std::vector<std::unique_ptr<TeamRecord>>&`, and it dereferences each element to get the page name. The store is moving its lists behind accessors that return a read-only `RecordList<TeamRecord>` view. Code such as `appendLeaderBoard` and `GamesByTeam` therefore has to accept that view instead of the raw vector. The view already fits how this function uses the list: it calls `size()` for the reserve and iterates, and iteration probably yields references, not pointers. So the only body change is dropping the `*` in `teamPageName(team)`. Taking the view by value is cheap and stops the function from seeing ownership at all. The header declaration has to match, and its `<memory>` include goes away.

The naming behaviour must stay exactly as it is. Case-folded collisions, the leader board's reserved name and the "-2", "-3" suffixes all keep working. A test should pin down that the same team list still yields the same names in the same order, duplicates included.